The background saver for the data file has two gaps. A save that throws partway through, for example when it runs out of memory converting a large table, should not bring the whole program down. A save should also replace the file only if the file is still the version its clips were built from, or a version an earlier save of ours wrote. That way a file another program changed in the meantime is never silently overwritten. A save that cannot complete should be reported as failed and tried again, not lost.

Today Run takes the waiting Job and calls Save(job) with no protection around it. Save builds the bytes with WriteClipRecords and then calls SaveDataFile without any notion of what the file should currently contain. If WriteClipRecords throws, for instance from std::bad_alloc on a big table, the exception leaves the thread and the process ends. Separately, nothing stops a save from replacing a file that another program rewrote after the window last read it. My plan is to add a `madeFrom` fingerprint to Job and pass Save a list of versions it may replace, which SaveDataFile then compares against the file on disk. The window's `madeFrom` alone is not enough. Saves run in order while their outcomes are not yet taken, so the window may build a job from an older base while our own earlier save has already written newer bytes.

For that reason the saver keeps `leftUntaken_`, the fingerprints left by written or unchanged saves whose outcomes are not yet taken, and clears it in TakeOutcomes. Submit seeds `waitingMayReplace_` from that list plus `madeFrom`. When a save finishes while a job is still waiting, its bytes are appended to that job's list. Checks are excluded because they write nothing. Run catches everything and turns it into kWriteFailed with ERROR_NOT_ENOUGH_MEMORY. A check that cannot finish reports `same = false`. On the window side, SubmitSave passes `document_.baseBytes()` as `madeFrom` and gains a retry timer. Tests should cover: an exception from the conversion gives a failed outcome while the thread keeps running; a foreign change is refused; and a chain of queued saves still succeeds on top of our own earlier writes.